When a queue player is set to advance and a rate change is requested for a clock time past the current item's end, the next item starts at the seam but drops that requested change. It should start at the seam and then switch to the requested rate at that later time by itself. It should not depend on the run loop catching up.

In armNext, with ActionAtItemEnd::Advance and a finite clockEnd_, the next item is started with startAtClock(clockEnd_, rateAt(clockEnd_)). That gives it a single pending rate change at the seam. A pendingRate_ whose clockTime lies beyond clockEnd_ is never passed to the next item, so its timeline stands and then runs at the seam rate indefinitely. Presenters and the decoder follow that wrong timeline. Calling setClockRate afterward does not work either: it would replace the seam start, because PlayableItem holds only one rateChange_. So I am extending startAtClock with an optional later change. PlayableItem keeps a laterChange_. updateClock walks through both changes in order and builds a timeline that is anchored at the start clock, with a change clock and change rate.

In armNext I pass the pending change only when its clockTime is strictly greater than clockEnd_. A change at or before the end is already covered by rateAt(clockEnd_), so that path keeps the plain call. setClockRate must reset laterChange_, so that an explicit rate change does not leave a stale second change behind. A test should check these points:
- An item armed across a seam, with a pending rate change past the end, starts at the seam rate.
- It switches at the requested clock time without any run-loop involvement.
- A change at or before the end produces no second change.